Listing a template folder costs one stat call per entry, even when the directory entry already reports a regular file. The catalogue is built while the main form loads, so this adds to startup delay on large folders. I want that wasted work gone, and the same files listed as today.

Right now listRegularFiles skips dot entries and then calls fstatat on every name, following links. It keeps an entry only when the result is a regular file. On most filesystems readdir already fills d_type, so for plain files that stat tells us nothing new. I'll accept DT_REG at once. I'll still stat when d_type is DT_LNK or DT_UNKNOWN, because a symlink to a regular file must still be listed, and some filesystems never fill d_type. Every other type (directories, fifos, sockets, devices) can be dropped without a stat. Simply trusting d_type would lose symlinked templates and empty the list on filesystems that report DT_UNKNOWN, so that option is out.

A test should check several cases. A plain file is listed. A symlink to a file is listed. A dangling symlink and a symlink to a directory are skipped. Subdirectories and dot files are skipped. The DT_UNKNOWN path probably needs a filesystem that reports it to be exercised.